The output filter stage keeps no state with the synth, so two synth instances, or a reset instance, probably share or leak filter history. Each synth should own its filter state. Each reverb channel should hold its own preset and tap settings instead of receiving them on every render call.

Right now the render loop sums the voices into sum. It then calls run_output_filters(sum, x, frames), which takes no state object, so its filter memory probably lives at file or global scope. It then passes reverb_preset, the channel index 0 or 1, and reverb_extra_taps into each process_comb_block call. That ties the filter history to the process rather than to the synth. It also spreads reverb configuration across every call site.

I am moving the filters into a block object stored on the synth and processed with that state, next to synth.reverb. The comb calls will then take only their own block, input, output and frame count, which means the preset, channel and extra-tap values have to be stored in each reverb block when it is set up. I still need to check every other caller of both functions and the code that sets up the synth state. A test should render two independent instances and confirm their outputs do not affect each other. It should also confirm that the left and right reverbs still behave differently by channel.